A receipt (kind 2) or purchase order (kind 9) whose due date is stored with a time, for example 14:30, prints that time in the due-date field of its nota. A due date is a day, so the printed document should show only the date. Both document kinds need a test that keeps it that way.

When the document is saved, the jatuhtempo column of the terima and orderbeli tables can hold a full timestamp. The nota query for these kinds probably passes that column through as a datetime. The report table then types the field as a datetime and prints the time with it. The fix belongs where the nota query builds its result columns for these kinds: jatuhtempo should come back as a plain date, so TKwReportTable classifies it as ckDate. I don't want to strip the time in the report template. Every report that prints a due date would then need the same workaround, and the data source would still say the value is a datetime. I still need to check whether other kinds that print a due date behave the same way.

The test is data-driven over both kinds. For each row it writes '2026-03-08 14:30:00' into the fixture document's jatuhtempo, opens the nota with NotaQuery::open, and asserts two things. The column kind must be TKwReportTable::ckDate, not just a value that happens to convert. The value must be QDate(2026, 3, 8), so the time does not shift the day.